The run command judges every folder the same way: it compares output by its built-in rule and uses only the limits given on the command line. When the folder is a problem package with a `problem.yaml`, the package's output validator or interactor and its time and memory limits are ignored, so its submissions get the wrong verdicts. There is also no way to choose a comparison, checker or interactor yourself (`--compare`, `--checker`, `--interactor`, `--checker-style`). Packages should judge as they are laid out unless the command line says otherwise. A broken checker should be reported as such, in the JSON and in the exit status, not as a plain failure.

Today `runRun` reads the test folder with `readTestCases` and hands each file to `judge`. That builds a `JudgeRun` with the cases and the `RunLimits` made from the `--timeout` and `--memory` settings. Nothing tells the run how to decide a case, so it always uses its default comparison. `judge` returns a bool, and the command exits 0 or 1. The JSON records limits and per-case verdicts but not what did the judging. A case that fails because the checker broke looks like any other failure.

The underlying need is that `JudgeRun` can now take `JudgeOptions` (a comparison, a checker or interactor, a checker style and arguments), but this verb never fills them in. Packages describe exactly these things, and `ProblemPackage::load` gives me the validation kind, validator path, language and flags, the limits, and the case list. So when `problem.yaml` exists at the top of the test folder, I load the package instead of scanning for files. I read each case's input and, if it has one, its answer as the expected output. A case with no answer path simply has no expected output.

Mapping the package onto `JudgeOptions`: a standard validator means token comparison, unless the flags carry a `float_…tolerance` flag followed by a value, which I turn into `float:VALUE` through `ComparisonMode::fromName`. A custom validator becomes the checker and an interactive one the interactor. Both get `CheckerStyle::package` and the validator flags as arguments. If the validator source can't be read, I still build the program with empty content rather than stop. Compiling it will then fail, and that comes out as a checker failure for the run. The package's time limit sets the time limit in milliseconds. The hard stop gets the ceiling of twice that limit in seconds, so it never cuts off before the time-limit verdict can apply. Memory is given in megabytes and becomes KiB. Neither limit overrides an explicit `--timeout` or `--memory`, so I track whether each was given.

For the command-line options, naming any of `--compare`, `--checker` or `--interactor` replaces whatever the package chose entirely. It does not merge, because a checker left over from a package beside a user's comparison would make no sense. `--checker-style` is applied last, on top of either source. Some combinations get rejected as bad usage: `--compare` with a checker or interactor, a checker and an interactor together, and a style with neither program. A checker or interactor file needs a language from its extension, which I check in a small reader.

Reporting changes too. `judge` returns an ordered outcome: passed, failed, checker failed. That way `std::max` across files keeps the worst one. A checker failure is detected from the run failure, or from any record with `VerdictKind::checkerFailure`. Since 2 already means bad usage, passed and failed map to 0 and 1, and checker failure maps to 3. The JSON gains a `judgedBy` string. It reads "checker NAME (style)" or "interactor NAME (style)", or otherwise the comparison's name. Checker-failure cases also get their message.

Tests should cover the new bad-usage combinations: an unparsable `float:x`, compare with checker, checker with interactor, and a lone style. They should also check that each submission in sample packages gets the verdict its folder names, and that `judgedBy` reads "tokens", "checker validator.cpp (package)" or "interactor interactor.py (package)" as expected, with the package's memory limit applied.